When the app is killed or loses power, it leaves things behind. Its private temporary folder under the temp directory, along with whatever was in it, stays forever, because cleanup only runs at a normal exit. A save interrupted mid-write leaves a half-written temporary file beside the real store in the data folder. Nothing stops two instances from working on the same data folder at once either. The next start should clear what dead processes left, without touching anything still in use, anything belonging to another user, or anything reached through a link. Only one process should own a data folder at a time.

Today GetPlatformTempFolder creates a private folder, records its path, device, inode and pid in g_made_folders, and registers an exit handler so that RemovePlatformTempFolders deletes it. That covers a normal shutdown and test processes. A kill or a power cut runs no handler, so the folder and its contents remain in the temp base. Nothing on a later start can tell that folder apart from one a running instance is still using. The same gap applies to the atomic writer: if it dies between creating its "<name>.tmp-XXXXXX" file and renaming it, the file stays in the data folder.

To judge a leftover folder I need to know who made it. Right after recording the folder I'll write the creator's pid into an owner file inside it, opened with O_CREAT | O_EXCL | O_NOFOLLOW. A sweep then reads that pid and calls kill(pid, 0). It removes the folder only when the call fails with ESRCH. Any other outcome keeps the folder: the process exists, EPERM, or no readable pid. A folder with no owner file, or one naming this process, is also kept. I prefer this to an age-based cleanup by mtime, which could delete a long-running instance's folder. If a pid gets reused after a kill, the folder simply survives one more start. That is the conservative direction.

The sweep only looks at entries in the temp base whose names are the prefix plus exactly six characters. I check them with fstatat and AT_SYMLINK_NOFOLLOW, require a directory owned by getuid(), and open them with O_NOFOLLOW. Removal goes through the existing RemoveFolderContents on the opened descriptor, then unlinkat with AT_REMOVEDIR, so a symlink planted with the prefix never leads outside. The temp base must be worked out the same way GetPlatformTempFolder does it: the test root's "tmp" when one is set, otherwise TMPDIR or "/tmp". That mapping is worth a second look when I write the helper.

Writer leftovers are narrower. The name must end in ".tmp-" plus six alphanumerics with something before it, and only regular files of this user in the given folder, not below it, are unlinked. This is only sound when no other live process might be mid-save in that folder. That is why it comes with a data folder lock. I'll use flock with LOCK_EX | LOCK_NB on "<folder>/.lock", held by an object whose destructor closes the descriptor. flock is released by the kernel when a process dies, so a kill never leaves a stale lock, unlike a pid lock file. Take creates the folder if needed and returns false only on EWOULDBLOCK. When the lock file cannot be opened at all, as in a read-only folder, it returns true with the reason in `error`, so such a folder doesn't block startup.

The header needs the two sweep functions and the lock class, which is non-copyable. The startup code probably has to take the lock before anything else, refuse to start on false, and only then sweep the writer leftovers and dead temp folders. I still need to look at where that startup sequence lives and how it relates to the hand-over socket.

The test should start a child that creates a temp folder, writes a file into it and exits through _Exit, so no handler runs. Next to that child's folder it should set up a prefixed folder with no owner file, a prefixed symlink to an outside directory, and this process's own live folder. The sweep must remove exactly one entry and leave the link target's file intact. For the writer, only "marks_routes.bin.tmp-Ab12Cd" should go. "notes.tmp-1", "a.tmp-Ab12Cd.bak", the store itself and a symlink with a matching name must stay. Finally, a second lock object must fail while the first is held and succeed once the first is destroyed.